The archive-upgrade benchmark's plain baseline and its ratios are unreliable. The baseline deflates and inflates each table whole, so its buffers grow with the table and its cost does not scale the way the upgrade's does. Its times are also wall-clock, so a busy machine skews "vs_plain_small" and "vs_plain_large". I want the baseline to stream each table in fixed-size pieces, as the archive code does, with a checked result. I want the comparison against the upgrade to use processor time, and a large-to-small ratio reported in processor time next to the existing wall-clock one. That would let the linearity and overhead figures be trusted.

Today PlainPass builds its reference cost from the fixture helpers RawDeflate and RawInflate. Each table image is deflated into one string, and the pieces are concatenated into `packed` with their spans recorded. After the file is written, each span is cut out with substr, inflated whole into a string of the image's size, and compared by Crc. Every step holds a full-table buffer: the deflated copy, the substring and the inflated copy. So the baseline's memory, and probably its cache behaviour, grow with the table. The upgrade code works in 64 KB pieces. The ratio "vs_plain" therefore compares two things that scale differently, which defeats its purpose.

The second problem is the clock. plain_seconds and seconds both come from Clock::now(), so the ratio picks up disk waits and other load on the machine. For "how much work does the upgrade do compared with a plain zlib pass", processor time is the fairer measure. I'll add a small CpuSeconds helper over std::clock() divided by CLOCKS_PER_SEC. I'll take it around PlainPass and around UpgradeFile16. I keep the wall-clock `seconds` for s_small, s_large and t_large_vs_small, because those are what a user experiences. Next to them I add a cpu_seconds field and a "cpu_large_vs_small" counter. vs_plain_small and vs_plain_large become cpu_seconds / plain_cpu_seconds, and plain_seconds is dropped for plain_cpu_seconds. std::clock counts the whole process, so any other threads would add to the upgrade's figure. That is probably acceptable, and the header comment should say these are processor-time ratios.

For the pass itself, I'll call zlib directly rather than rewrite the fixture helpers, since other tests probably depend on their whole-buffer form. Deflate uses deflateInit2 with level 6, method Z_DEFLATED, windowBits -15 for raw deflate (matching what the helper is presumably producing), memLevel 8 and the default strategy. It loops with Z_FINISH over one reusable 64 KB `piece`, appending each filled portion to `packed` until Z_STREAM_END. The span is recorded from the size of `packed` before and after. `packed` itself still holds every table's output, since that is what gets written to the file. The promise is only that no working buffer grows with a table.

Inflate uses inflateInit2(-15) and points straight into `packed` at the span offset, so no substring copy is made. It loops with Z_NO_FLUSH while rc is Z_OK and folds each output piece into a running crc32 that starts from crc32(0, nullptr, 0). The loop leaves on Z_STREAM_END or on any error. Z_BUF_ERROR would end it too, which is fine, because the check afterwards requires rc == Z_STREAM_END and a crc equal to archive::fixture::Crc(images[i]). That assumes the fixture Crc is the standard zlib CRC-32, which I should confirm. An empty image still yields a valid stream end. The casts to uInt limit a single table to under 4 GB. The test tables are far smaller than that, so it holds here.

Edge cases in the ratios: a tiny small sample could give cpu_seconds near zero, given clock's granularity, and then cpu_ratio blows up or becomes infinite. With the current small unit the run probably takes long enough, but I should watch the numbers. The main vector list gains cpu_ratio, and the plain vectors now get the CPU-based quotient.

To verify, a run should still finish without the "an upgrade failed" skip, which also proves the new streaming PlainPass round-trips every table. cpu_large_vs_small should sit near the size ratio when the upgrade is linear, and the vs_plain figures should stay comparable between small and large.